When the calendar look-ahead setting is too long, the server refuses the actions request, so every refresh fails and nothing tells the user why. Look-ahead should be capped at a length the server accepts. The setup dialog should reject a longer value with a message, and an overlong value already stored in the settings should still give working refreshes.

Today `RefreshActions` passes `lookaheadDays` straight to the path builder. `ActionsPath` multiplies it by `kTicksPerDay` and clamps the end only at the last representable calendar instant. The server rejects a window of 400 days, so a large stored setting breaks every refresh, and the setup dialog accepts any number. I plan to declare a public `kMaxLookaheadDays` of 366 in the client header, so the dialog and the path builder share one value. Then `ActionsPath` takes the smaller of the request and the limit. I clamp there rather than only validating in the dialog, because values already saved in the settings never go through the dialog.

The dialog's OK handler should refuse anything above the limit with a status text and keep the dialog open. Because that text names the number, a static_assert ties it to the constant. The header comment on `RefreshActions` should mention the cap. Tests should check three things: 366 gives a one-year window, larger values produce the same path as 366, and 1 or 2 behave as before.